Ear clipping of a planar face goes wrong when the face outline has several points lying on one straight side. Clipping can strand a run of those points without any triangle. The old code then returns the partial result and treats the leftover as a zero-area sliver. A neighbouring face that shares those points ends up meeting an open edge, so the mesh has cracks. Triangulation should give back triangles that use every outline point, including points in the middle of straight runs, and that still cover exactly the polygon's area.

Today earClip checks the loop size against kMaxClipPoints and reverses the loop if its signed area is negative. It then repeatedly cuts corners until three points remain. If a pass finds nothing to cut, it checks whether the leftover loop has near-zero area, within 1e-12. If so it returns what it has, assuming only collinear points are left. That assumption is where the trouble lies. Those leftover collinear points belong to the outline, and another face sharing the same boundary probably splits its edge at them. If no triangle here touches them, the shared edge is no longer matched on both sides.

The cause is that collinear outline points behave badly as ears. A point lying on the straight run between its neighbours forms a zero-area corner. Corners next to it can be cut in an order that leaves a flat chain behind. Loosening the clipping rules would not reliably fix this, and neither would adding an extra pass over the sliver. Instead I want to keep such points out of the clipping altogether. I will pull them out first, clip the simpler polygon, and then put them back.

So I am splitting the work. The corner-cutting loop becomes a private helper, clipCorners, inside an anonymous namespace. It no longer tolerates a stall: if nothing can be clipped it returns an empty result, because flat leftovers should no longer arise. earClip keeps the size check and the orientation fix. Before clipping, it removes every point b whose neighbours a and c make it collinear. The test is cross(A,B,C) within 1e-9 times the squared length of AC, with b's projection strictly between a and c. I test the projection strictly so that a spike that doubles back, or a point coinciding with an endpoint, is never removed. Removed points are recorded under the directed kept edge (a,c), in order. When a removal joins two edges that already hold runs, I concatenate the run on (a,b), then b, then the run on (b,c). Removal repeats until nothing changes, and never takes the loop below three points.

After clipping, each triangle is checked for a kept edge that carries a run. The loop is counter-clockwise at this point, and the clipped triangles are probably wound the same way. So a boundary edge probably appears in its triangle with the same direction as its key. That is worth confirming against clipCorners. When a run is found, the triangle is replaced by a fan from the opposite corner z over the chain x, run points, y. The new triangles go back on the work stack. That way a triangle with runs on two of its sides gets both split: the fan pieces still carry the triangle's other two edges. Each run is erased once it has been used, so nothing is fanned twice.

Edge cases include clockwise input, runs on several sides, a whole side made of many collinear points, and a loop that falls to exactly three points. In that last case the final triangle still has to pass the cross > 0 check in clipCorners. Repeated or zero-length neighbours are skipped by the len == 0 guard. Callers that relied on the old partial output for flat leftovers now get either full coverage or an empty result, and those call sites still need a look. I am also changing the flip-edges test to use an elliptic ring and to require at least one flip. On a circle's cocircular points flips are probably not a meaningful check.

Tests should take a rectangle with several points along one or two sides, given in both orientations. They should check that every outline index appears in some triangle, that no triangle has zero area, and that the summed area equals the polygon's area. They should also check that each interior edge is used by exactly two triangles, so there are no open edges.